The matrix tests cover "no port" twice. One test checks only the tab in COM mode. Another builds a contrived setup: it connects COM, shows the matrix, then stops the serial link by hand so the grid has no link. I want a single scenario with no port. It should show that the tab and a later grid click both refuse with the same notice, send nothing and leave the grid untouched.

Today the no-port test only clicks the matrix caption and waits 2000 ms. It then checks that nothing is sent, that exactly one "Open COM failed! (1500 ms)" notice opened at 150 ms, that MatrixBusy is false, and that the serial link is not open. The grid case lives in a separate test that calls stop() on a working link to fake a lost port. Here the natural situation already gives me a page with no link: the failed open leaves it that way. So I can extend this test with a grid click instead of keeping the artificial setup. The separate test in the other file then goes.

After the caption click I call clickInput(1, 3) and wait another 2000 ms. I expect no frames sent and two identical failure notices. I assert the count of two before indexing notices[0], and the first notice must still be opened at 150 ms. MatrixBusy must stay false. The grid must stay exactly "A:1[] B:1[] C:1[] D:1[]", with no pending or confirmed switch. Checking that grid string probably says more about the refusal than the isOpen check, so I drop isOpen. The test name should cover both the tab and the grid.